Frame layouts only really work on one monitor. Loading a saved layout throws away every frame that exists, so a layout cannot be put on one screen while another screen keeps its frames. When the work area changes, only the first frame tree is refitted, and always to the primary monitor's work area. Trees on other monitors are left alone or pushed onto the wrong screen. I want each monitor to carry its own layout: loading adds a layout next to the frames already present, and a work-area change refits every tree to the monitor it sits on. A tree whose monitor has disappeared should stay where it is.

Right now ApplyLoadedLayout calls RemoveAllFrames and then assigns the loaded chain straight to model.frameList. It turns desktop composition off whenever the count is positive on a major version of 6 or later. It always calls SetActiveFrame with the chain's active index once the chain is linked. AdaptToWorkArea finds the first frame with no parent and asks GetWorkArea for the one primary work area. It moves that root's four outer edges toward it, then refits all windows. Both functions assume there is one tree on one screen, and that assumption is what breaks multi-monitor layouts.

I'll split loading in two. ApplyLoadedLayout keeps its replacing behaviour: it removes everything and then hands off to a new AddLayout. AddLayout appends the chain to the end of frameList instead of overwriting it. A zero count or a null chain returns early, and the result is true only when the count is zero. Composition should go off only with the first frames, so I check "first" as an empty frameList before anything is linked. If a splitter window fails, the chain is deleted, and composition goes back on only in that first case. When other monitors still hold frames, composition has to stay off. The active frame is set from the new chain only if none is active. That way, loading onto a second monitor does not pull focus away from the frame the user is in. After a magic click on an empty monitor the active frame is null, so the new layout's active frame takes over there. Only windows in the new chain are fitted, after ManageExistingWindows.

For adaptation I'm not keeping a single primary work area. Each root is fitted by an AdaptTree helper. It asks GetMonitorAt for the monitor under the centre of the root's rect and uses that monitor's work area. If no monitor is found, it returns 0 and leaves the tree untouched. I use the centre because it is one well-defined point, and a tree that already fills its monitor's work area has its centre on that monitor. AdaptToWorkArea loops over every parentless frame and then does the same all-window refit as before. Its return value is now whatever the last tree processed yields. Callers that read it probably need a look, because it no longer describes a single tree.

AddLayout needs a declaration next to ApplyLoadedLayout. The load path that targets one monitor should call it, probably after that monitor's old tree is removed; that caller still needs checking.

Tests should cover several cases. Adding a second layout keeps the first tree's frames, and the chains stay linked in order. Composition is switched off once, and not at all when frames already exist. A splitter failure with frames elsewhere leaves composition off, and it leaves the existing list intact. An existing active frame survives an add. With two trees on two monitors, AdaptToWorkArea fits each one to its own work area. A tree whose centre lies on no monitor keeps its rect.